The main view class keeps dozens of loose member fields for connection, recording, wire, terminal, sound and printing state, which makes it hard to see what belongs together. They should be grouped by concern with behaviour unchanged. The new-patient command also makes a patient-data request that should go.

Today the patient-info code writes the species code into m_sharedSpecies, a flat member that the connect thread also reads through ConnectFlags. It clears a flat m_startupPending flag once the patient dialog is done. Elsewhere the view touches m_connected, m_live, m_writeQueue, m_terminal and many similar fields directly. I am collecting these into per-concern groups in the header: connection state under m_connection, recording state under m_rec, plus wire, terminal, sounds and printing. This file then follows the renames. The species still goes to the field the connect environment shares, and startupPending is still cleared before the alarm silence is restored. I am renaming in place rather than adding accessors so that references like the ConnectFlags members stay plain lvalues.

I am also dropping the RequestPatientData() call from OnNewPatient. Its other steps stay: FilePatientInfo(true), UpdateTitle, CountGasProbeUse and SetAlarmSilence. I believe the request is redundant or belongs elsewhere now. I still need to check that its callers and any connected path still ask the remote for patient data when they should. A test should confirm that a new patient still sets the shared species and clears startup-pending. It should also check how often a patient-data request goes out after a new patient.